When an export is interrupted between placing the first and second files of a pair, the next start restores the first file's last copy. It trusts a bare process id and nothing else. If that id now belongs to another program, the leftover copy is never settled. If another export has since placed a complete newer pair, restoring the old copy overwrites that pair's first file and leaves a mismatched pair. A running export can also put its second file beside another export's newer first file. Recovery must only undo a placing that nothing newer has completed.

Today recoverpair lists every "first~~*" entry and reads a process id from each name. It acts when processgone says that process has ended, or when `own` is set and the id is this process. If that process's staged second ("second~pid") is still there, it replaces the first with the kept copy. Unless putting the copy back fails, it then deletes the kept copy. A staged second is deleted only inside the restore branch, and only for other processes. placeboth calls it with own=true, hard-links the current first to its kept name, places the first, then places the second.

The weak points follow from this. A process id alone does not identify a program: once the id is reused, processgone answers for the wrong program. Worse, the restore test checks only that the staged second exists, not what now stands at the first name. Suppose program A stops between its files and program B then places a whole pair. A later recovery puts A's old copy back over B's first, which breaks B's pair. The kept name could also hold something other than a plain file. In placeboth, a program that stalls after placing its first can go on to place its second beside a first that another export has replaced.

My plan is a small record beside each kept copy, named with the kept name plus kPlacingSuffix. It holds the pid, the program's start time (processStartTime), and a FileStamp of the first as it will stand in place: device, inode, size, mtime and whether it is regular. I take the stamp from first.staged before place(). That assumes place() moves the staged file to its name without changing its stamp, which still needs a look. I write the record before linking the kept copy, so any copy this code makes has one. I delete the kept copy before the record, so a record left alone is a settled leftover. Start times also replace the pid-only liveness test. placingleft treats a program as gone when its start differs from the one recorded. When the start cannot be read, which includes zombies, it falls back to processAlive. A record that is not the current program's own start means a reused id.

In recovery, a copy is restored only when its record reads back whole, the copy is a regular file, stillplaced finds the first's stamp unchanged, and the staged second still exists. In every other case it is cleared away: the staged second (unless it is ours), the copy, and the record. A copy without a whole record is therefore deleted rather than restored. I could instead compare the kept copy's contents with the first, but only a stamp of the exact file placed tells me whether any other placing has completed since.

In placeboth, after the first is placed, I check stillplaced. If another export has already swapped the first, I release the copy and record, report with saysuperseded, and return Kept without placing the second. The "forget" helper handles cleanup on every exit path after the copy is kept, except those that report a mixed pair. Parsing needs care: readplacing rejects non-regular or oversized files (more than kPlacingBytes), text not ending in a newline, trailing text, and a recorded pid that does not match the name. writeplacing creates the file fresh with createTempFile, so it never writes through a link left at that name.

The existing start test should write records for the pair left by a dead pid, using a start that cannot match, and for the test process's own live placing. Recovery then restores the first and clears the dead pid's leftovers. It also keeps the live JOCKEYDATA copy and its ".placing" record. Further tests should cover a reused id with a different start, a first replaced since the record was written (not restored), and a record left alone being deleted.